When the system cannot give a new thread, constructing std::thread throws and the program ends. That also happens when a child process handle is dropped while its child still runs. Such a handle should instead carry on without its background collector, so a failed thread start never brings the program down.

Today ~ChildProcess returns early if there is no pid, the child has already ended, or a non-blocking reap collects it. Otherwise it starts a detached std::thread that waits on the pid, retrying on EINTR. If that constructor throws std::system_error, the exception escapes a destructor, which is noexcept by default, so the process terminates. The rest of the project is moving to a shared starter, core::startThread, which takes a role name and returns an optional thread. I use it here too and detach only when a thread comes back.

Without a thread, the child is left unreaped and lingers as a zombie until this process ends, and the comment should say so. Retrying here makes no sense because the destructor runs once. A test should make thread starts fail and check that dropping a handle to a running child does not throw or terminate.